The output pane keeps every line a script has ever printed. A script that prints for a long time makes the pane grow without limit, so memory use and the cost of each update keep climbing. The pane should act like a terminal's scroll-back. Past a bound on lines and on characters it keeps only the newest output, as whole lines while they fit, so that what it shows is always the end of what was written. After it has trimmed, it should go on appending exactly as before. This needs a test that pins the behaviour down.

Today AddText either replaces the text through setPlainText or inserts it through insertPlainText, in both cases after Paragraphed has grouped lines into blocks. Nothing ever takes text away, so the document only grows. The implementation adds a SetBounds, with the production limits applied in the constructor. It gives the line bound to QPlainTextEdit's maximumBlockCount and handles the character bound itself after each set or insert.

Because a block is a paragraph of kLinesPerParagraph lines and not a single line, the line bound only works in whole paragraphs. The block count is maxLines / kLinesPerParagraph, so the pane can keep up to a paragraph fewer lines than the limit. For characters I cut from the front. If the cut falls before the last block, I remove whole paragraphs up to the next block boundary, which keeps lines whole. If it falls inside the last block, because a single line is longer than the bound, I cut at the character position. I then recount linesInLastParagraph_ from the line separators that are left, so later appends still fill that paragraph correctly. The cut takes an extra sixteenth of the limit at once. Otherwise a script printing long lines would pay for a cut on every batch. Trimming the string before inserting it would not cover text that is already in the document, so cutting the document is simpler.

The test needs small bounds, so SetBounds must be callable from it. For each case I rebuild the text that was written, with CRLF turned into LF. The test checks that the pane's text is a suffix of it and is within both bounds. When the bounds do not bind, everything must stay. It also checks that at least one bound is close to full, which allows for a paragraph of 16 lines and the extra sixteenth. The cases cover the line bound, output that stays within the bound, the character bound with whole lines, lines longer than the character bound, and a single batch that overshoots.

Finally, each case appends "end" with a line break before and after. It checks that the text ends in "\nend\n", to show that paragraph and cursor state are still sound after a cut.